A level-select screen that is replaced before its entry animation finishes is never freed, because the animation's completion keeps it alive. Quickly tapping run twice in the same frame can also charge the player twice. Both screens should be freed when replaced, and a run should be paid for once.

Today the entry animation's completion callback probably holds this screen directly. If the player leaves before the animation ends, that hold keeps the screen alive and it leaks. The sibling props screen has the same issue. I plan to give each screen a small retained relay object, a nested class declared only in the header. The animation holds the relay. The relay points back at the screen without holding it. When the screen is destroyed it cuts that pointer, so a late completion does nothing. Holding a weak reference through the engine's retain system would be an alternative, but a dedicated relay keeps the ownership explicit. The destructor must release mEntryRelay and clear its back-pointer. That still needs wiring in both source files.

Separately, the run action can fire twice in one frame before any scene change takes effect, so the payment logic runs twice. A mRunRequested flag, checked and set at the top of the run handler, stops the second charge. Tests should check two things. A screen replaced mid-entry must be destroyed, and a later animation end must not touch it. Two taps in the same frame must deduct the cost once.